The rasterizer benchmarks only measure work done in a single pass: one big outline, or 2,000 small shapes drawn together. A real scene usually draws one shape after another, with each shape in a pass of its own. So the fixed cost of every pass, meaning resetting, preparing edges and rendering one small shape into a large target, is never measured. We need a benchmark for that case, run at each quality level the others cover and using the same shapes and styles, so that per-pass overhead shows up and any improvement to it can be checked.

The benchmark file builds frames with Frame for BigOutline, ManyShapes and ManyShapesRamp, plus a coverage-mask variant, ManyShapesCoverage. In the ManyShapes cases all 2,000 shapes share one rasterizer pass, so whatever a pass costs regardless of its size is paid once and lost among the edge work. Scenes are not drawn that way. They call Reset, add a few edges and Render for every shape. In the edge preparation, the counting sort sized FRowFirst to the whole area's sample rows, Area.Height times S. That is probably a cost worth watching when a pass holds a single small shape. It is being narrowed to the span between the first and last starting row, and the benchmark should make that visible.

I am writing a separate ManyPasses function rather than adding a flag to Frame. Frame's shape is one pass with many styles, and I need the loop to go the other way, with the frame loop on the outside and one Reset/AddLine/AddQuad/Render per shape on the inside. I reuse SmallShapes(2000) and the TSmallShape corners and control point, drawing three lines and one quad just as the shapes are built elsewhere. Each shape gets one TSolid, with odd indices opaque at 0xFF102030 and even ones translucent at 0x80402010, which keeps the half-opaque, half-translucent mix. Each shape is rendered with a one-element filler array, so every shape uses style 1 under NonZero.

The target is a pixel buffer filled with 0xFF808080 once, outside the timing loop, so later frames draw over what earlier ones left. That matches the header note that the target keeps earlier frames. The quality comes from State.range(0), and the registration uses DenseRange(0, 2) in milliseconds like its neighbours. I add DoNotOptimize on the pixel data and ClobberMemory after each frame so the drawing is not optimized away. The header comment also needs a small addition saying shapes may be drawn each in a pass of its own.

This is a benchmark, so it makes no claim about output. Correctness of the row-range sort and of span joining across sample rows belongs in the raster tests, such as the translucent blend and once-per-run filler cases. One edge case to check is a pass where every edge starts on the same row: then First equals Last, and the sort is skipped, which is fine because the order does not matter.